While reviewing a shape font, there is no way to record which characters have already been checked, so the work is lost between sessions. I want each character to carry a "seen" mark, kept in a file next to the font. A mark should lapse on its own once that character's outline is edited. A damaged, foreign or hand-mangled marks file should yield no marks rather than a misleading partial set.

The review helpers can already flag characters, for example by Unihan counts, but nothing remembers a reviewer's verdict. A mark keyed only by character code would survive edits and keep claiming that a changed outline was checked. So I key each mark by code and by a fingerprint of the outline. If the shape's points change, such as an extra point added with addPoint, the mark no longer matches and the character reads as unseen. A second character with an identical outline must not inherit the mark either, which is why the code stays part of the key. Storage is plain text, through encode and decode, in a file named after the font with ".review" appended.

Decoding is all-or-nothing. A partly read file would silently mark characters as reviewed that nobody vouched for, so any flaw should empty the set and return false. The test pins the failure cases that matter. These are a truncated file, an empty string, text without the expected header, a non-hex code, a code that repeats, and a header followed by a malformed entry; in each case size() must be 0. The test also checks the round trip after encoding, the lapse after an edit, that another code with the same outline stays unmarked, and the path naming. The new whole-file batch helpers elsewhere are probably meant for the review workflow too.